There is no way today to ask a quaternion how far it rotates, or how far apart two orientations are. Users work it out by hand with acos of w, which loses accuracy near zero and near a half turn, and which fails on unnormalized or very large or tiny quaternions. The answer should be a reliable angle in [0, pi] that is the same for q and -q and does not depend on scale. It should be exposed on Quat and on QuatList as rotation_angle and angle_to.

The quaternion header has rotation_between, conjugate and products, but nothing that returns the angle a rotation turns through. The obvious formula, 2 acos(w), assumes a unit quaternion. It cannot be used for q and -q alike unless w is folded with fabs. It is also ill-conditioned at both ends: near w = 1, small angles collapse, and near w = 0 it is fine, but the overall result is poorer than using the vector part directly. I will use 2 atan2(|(i, j, k)|, |w|), which is well conditioned throughout [0, pi] and ignores any positive scale. Taking |w| makes the result sign-free.

For scale, squaring the components can overflow or underflow for inputs like 2^-1060 or 2^1000 times a unit quaternion. So I take the largest absolute component and use ilogb and scalbn to bring it into [1, 2) first. That scaling is exact, so it changes no bits of the result. Zero and non-finite maxima fall back to exponent 0, so a zero quaternion gives atan2(0, 0) = 0. For angle_between I use conjugate(a) * b instead of inverse(a) * b. They differ only by the positive factor dot(a, a), which the scale-free angle ignores, and this avoids a division. Tests should pin down the exact value for a sample quaternion, bit-identical results under negation and extreme scalings, a zero angle between a quaternion and itself, and 0 for the zero quaternion. The bindings for Quat and QuatList also need the new methods.